The private temporary folder is created as soon as this class is constructed, even when no slide is ever copied or rendered. It should only be created when something first needs it, so that sessions that never render leave no stray directories behind and avoid needless disk work.

Today `folder_` is a plain `render::PrivateFolder` member, so it is built, and probably creates its directory, in the owning object's constructor. That happens regardless of whether `OneSlideCopy` or the renderer is ever used. `renderer_` is already held as a `unique_ptr` and reached through `Renderer()`, which suggests lazy creation is the pattern here. I will follow it by making the folder a `std::optional` and adding a private `Folder()` accessor. The accessor emplaces the folder on first call and returns its path.

Every place that reads `folder_` directly, probably `OneSlideCopy` and renderer setup, has to go through `Folder()` instead. Those bodies still need a look. `optional` is enough here because the folder never has to move or be shared, so a heap allocation would buy nothing. A test should check that no directory exists after construction, that one appears on the first slide copy, and that later calls reuse the same path.